Some books split their catalogue into volumes. Each volume sits under its own heading as a separate list of the same kind, either as sibling lists or inside sibling wrappers. Chapter-list detection today probably keeps only one of these lists, so most of the book's chapters are lost. The wanted result is that all the volumes of one book come back as a single chapter list, in page order. A nearby list that only looks similar must not be merged in.

FindChapterList groups the page's links by the list element that holds them. Each group gets a LinkGroup weight, and the heaviest group probably wins. With a volumed catalogue, every volume's ul is its own group, so the chapters come out cut off after one volume. I want lists that are volumes of one book to count as one list. The test for that is structural. Both lists must read as chapter lists, meaning at least half their members are chapter names, which needs a new chapterNames count on LinkGroup. They must share tag and class. And either they are siblings, or their parents are sibling wrappers with the same tag and class. I key on shape plus parent address, and on shape plus parent shape plus grandparent address. The first list seen under a key becomes the root, and BookListOf follows the links to that root. Requiring the chapter-name share is what stops a recommendation list shaped like the catalogue from being absorbed. Requiring the same structure is what stops a dl elsewhere from joining.

The rest of FindChapterList then has to map each link to its book's first list, probably through listOfLink, before groups are weighed. The tests should pin both shapes. One has wrapped volumes with kOtherBooks noise and a trailing dl of another kind that must stay out, giving exactly three chapters. The other has bare sibling ul lists under h3 headings.